When the transfer queue manager is destroyed while transfers are still running, it stops their threads, sockets and files. It leaves their progress cells behind in the store, which outlives the manager. The cells are write position, receipt times, speed measurements and byte counters. They should be freed along with the rest of each entry's running state, so no stale progress lingers.

The destructor of TransferQueueManager walks the upload entries, then the download entries. For each one it deletes the thread returned by EndThread and calls DropSocket and DropFile. Uploads also get DropReadPosition. The cells that record progress stay set on the entries: lastReceiptTime, lastSpeedMeasurementTime, bytesPerSecond and bytesSinceLastReceipt on both kinds, and writePosition on downloads. The store outlives the manager, so those values survive with nothing left to update them. I plan to remove those cells in the same loops with RemoveCells, listing exactly the ones each entry kind carries.

The existing test destroys the manager mid-transfer and already checks that it is gone and that neither side is downloading or uploading. I'll extend it to check that every one of those progress cells is null on both the download and upload entries. It should also check that the upload's readPosition is null, to pin down that DropReadPosition really clears that cell.